The TGA fuzz harness skips every input whose header declares a large width times height. As a result, the fuzzer never checks that the reader itself handles oversized headers cheaply. The harness should feed every input to tgaLoad, whatever size the header claims, so that it exercises the reader's own limits instead of working around their absence.

Right now LLVMFuzzerTestOneInput reads width and height from bytes 12–15 of any input at least 16 bytes long. If their product exceeds kMaxPixels (1 << 12), it returns early. The filter exists because a header could claim a huge image and make tgaLoad allocate a huge block, so the fuzzer would end up measuring the allocator. The cost of the filter is that the path real users hit, a small file with a large declared size, is never fuzzed.

The reader is now getting limits of its own: a cap on the side length for run-length data and a cap on block bytes, both checked before anything is allocated. That makes the harness filter redundant and also misleading, so I drop it along with kMaxPixels and update the header comment to say the reader's limits must keep every input cheap. The round trip for format 3 stays as it is. The fuzzer should now show that oversized or truncated headers fail quickly, without large allocations or timeouts. That depends on the limits being enforced for both formats 3 and 4, which I still need to confirm in the reader.